When a new photo's processing fails, for example because memory runs out, the photo stays on screen but has no mask of its own. It cannot be rendered again or painted in the mask editor. After such a failure the photo should still be usable, with all of it treated as subject. The failure alert's text should also read as proper sentences.

Right now requestFailedWith restores the buttons, the image view and pinch, then hides the lock and progress. It never touches the mask. If masking was interrupted, maskImage() is null or left at the previous photo's size. Rendering the preset again or opening the mask editor then has nothing sized to the photo. Time01Proc already handles a data error by building an all-black CV_8UC3 mask the size of the source, meaning all of it is subject. I will pull that into a small helper, WholePhotoSubjectMask, and call it from both places rather than copying the construction. In requestFailedWith I set it only when the source is non-null and the mask is missing or the wrong size, so a photo that already has a valid mask keeps it. Building it can fail too, perhaps under the same memory pressure, so I catch the exception and log it.

The alert strings become capitalised sentences with full stops, so the expected message in CheckedIdleAfterFailure has to match. In the test, after the failure and closing the alert, I call ProcessPresetOnly, wait on finished, and check that maskImage().size() equals the photo's size. That proves the photo renders again.